The MIDI controller numbers and status bytes are written out by hand in several places: the MIDI input side, the sound output, and tests. Each copy could drift from the others. All of them should take these values from one shared definition, so the sustain pedal number and similar values are stated once.

The MIDI input header declares its own sustainController as a literal 64 inside the midiin namespace. The sound output keeps a separate controllerSustain of 64 and controllerAllNotesOff of 123. The tests pack note-on and control-change words by hand and compare status nibbles against a local noteOnStatus. These all agree today, but nothing ties them together. I want the sound module's short-message header to be the one place that names these numbers and packs messages. The input header then includes sound/shortmsg.h and takes midiin::sustainController from sound::sustainController.

I am keeping the midiin name rather than deleting it, so callers inside keyboard keep compiling unchanged. pedalDown stays its own value because it is a controller value, not a controller number; it only happens to also be 64. Its type is std::uint8_t, so I need to check that the shared constant's type converts without narrowing in a constexpr initializer. The tests should still check that the pedal holds a released note and that lifting it damps the note, now addressed by the shared names.